Several GL test files each define their own identical do-nothing CCApplication subclass, because any test that drives the director's frames needs an application to exist. Tests that run frames should share one such application instead of each carrying a private copy.

Four test files each declare a local class named QuietApp in an anonymous namespace or at file scope. It derives from CCApplication, returns true from applicationDidFinishLaunching and leaves the background, foreground and restart hooks empty. One comment explains why it exists: startAnimation hands the interval to the application, so one must exist. The copies differ only in style, some using virtual and others override. Every new test that runs director frames would need another copy, so the class belongs in the shared GL support header.

I'm putting it in the gltest namespace next to pixelProjection and tempDir, with override on each hook, and including CCApplication.h there. Each test file then drops its local class and changes its app member and its reset call to use gltest::QuietApp. Keeping the namespace qualifier avoids clashing with any leftover local name. Behaviour stays the same, so the existing fixtures act as the check. They should build and pass unchanged with the shared class.